The map and globe session commands each format and parse numbers in their own way, and they have already drifted apart. The globe parser rejects non-finite values, while the map parser accepts them. Scripts should see one consistent number syntax and one output format for both.

Today this file has its own Number, which prints "none" for NaN and otherwise uses swprintf with %.6f. Its ParseNumber wraps std::stod, accepts the value only if the whole string was consumed, and swallows exceptions. The sibling globe file has copies of both. The copies have drifted: the globe ParseNumber also requires std::isfinite, so "inf" or "nan" passes in the map commands but fails in the globe ones. Fixing one copy would only leave a third variant waiting. So I want both files to call one shared routine in the script layer. I keep Number and ParseNumber as thin wrappers so call sites and the Fail message text stay the same.

The open question is whether the shared parser keeps the isfinite rule. Probably it should, since the new check replaces both copies and non-finite coordinates make no sense here. Tests should cover trailing garbage, empty strings, "inf" and "nan", and check that NaN still formats as "none" with six decimals.